The view dispatcher hardcodes the database program's view privileges and refusal messages, and it treats only the AUTODBA view as one whose availability can be checked. Other programs cannot reuse the dispatcher with their own views. Each program should declare its own view table, and any view should be able to report itself unavailable.

Today the dispatcher keeps a static rules() hash mapping ids like DBE, IDXADV, EXPLAIN and AUTODBA to privilege codes and refusal text. open() looks the id up there and asks autoDbaAvailable only when the id is AUTODBA. I move that table into the registry, which each program fills in, so the registry becomes the program's whole view table: access, factory and commands. The dispatcher keeps only the shared refusal() wording helper. The database program's declarations go through DatabaseShell::addViewTable, called when views() builds its registry. The availability hook becomes available(viewId), so a program can decide per view. Lookups uppercase the id, as addView already does.

This test builds a bare ViewRegistry in init(), so it now has to call DatabaseShell::addViewTable. Otherwise no view is declared and every open() returns nullptr. The AUTODBA availability test moves to the new available signature and ignores the id. A test should pin down that privilege checks still come from the declared table, and that the hook runs only after the privileges pass.